Entries of a bookkeeping can still be changed after its declaration has been closed, sent or superseded by a rectifying one. Nothing stops it except whichever screen happens to be read-only. Any attempt to add, edit or delete such entries, from a grid, a file or a command, should be refused with a clear message. Otherwise already-filed declarations can silently drift from what was submitted.

At present, whether a bookkeeping's entries may change depends on the caller. A grid may be made read-only, but the frame rules themselves (the ServPrest, ServTom, STAdmMun, ServTomPubl and TurDedLeg beforePost/beforeDelete hooks) only validate fields and call ReopenDeclaration. So a file import, a command, or a grid left editable by mistake can post or delete rows under a bookkeeping whose escSituacao is F, E or R. I want one check that every entry path hits. It reads escSituacao from Escrit for the BookkeepingKey's condition, asks Situacao whether it is editable ("A" and "P" are), and throws a Rejection with a fixed Portuguese message. I'm putting it beside ReopenDeclaration in Reopen.cpp rather than comparing letters in each rule, so the rule about which states are editable lives in one place.

A missing Escrit row yields an empty letter, so it refuses too, which is what I want. The rules classes with frame rules call the check first in beforePost, and ServPrest and ServTom also in beforeDelete. Where a delete also checks VerificaSePodeModificar, the state check comes before it. The test should go through every frame with rules, in each of F, E and R. For each, it should check that an edit+post and, for frames that can insert, append+post and a remove return the exact message, and that the row count and value are unchanged.